The 打印照片 (print photos) button in the main window is disabled and does nothing. It should write the chosen photos to the print database and then open the order sheet preview. If nothing is chosen, it should explain how to choose photos. The window must stay usable while a large order is written.

Right now createLeftPanel builds BitBtn3 with enabled set to false and never connects it, so printing is simply missing. I'll enable it and route the click through guarded into a new printPhotos. That function collects printable rows from the selection store and the current list folder. When the list is empty, it empties the print database so no earlier rows linger, shows the hint message, and returns. Otherwise it writes the rows with QtConcurrent, because writing a 150x150 JPEG per photo takes seconds for a big order. A QFutureWatcher feeds the progress bar, whose range is set to the row count, and resets it when done.

A second click while writing must be ignored, so I add an m_printing flag to the header. Tests shouldn't pop a real preview, so I expose a public std::function openPreview hook, which the default probably points at showPrintPreview. Tests should pin down four things: the empty case with the message and the cleared pic table, the bar maximum matching the row count, a single preview despite the double click, and the rows kept in chosen order, each with a valid JPEG logo.